A second start of the game on a data folder that is already in use should bring the running game's window forward and hand on its activation token. Today the second start knocks on a local socket file named after the folder. It cannot tell whether anyone answered, and the running game has to cope with peers that send nothing, flood it, or never end their line. The wake should go over the player's session bus instead. The second start should learn whether a game answered. Malformed calls should wake nothing, and an over-long token should still wake the game but hand on no token.

Right now SingleGame::listenForOtherStarts removes any leftover socket and then opens a QLocalServer. The socket is named by wakeSocketName, which hashes the canonical folder path into a name under the runtime directory, or under the temp directory when there is none. hearStart then reads one line per connection, guarded by a patience timer and a cap of maxTokenLength. Peers that hang up, overflow or linger still wake the game, just with an empty token. wakeRunningGame returns void, so the second start cannot tell whether any game was there to be woken. Most of that code exists only to cope with a raw byte stream from strangers.

I want to move this onto the session bus with a small WakeService class. The running game would listen on a bus name derived from the folder, and a Wake method would take one string, the token. The bus does the framing and argument typing for me. A call with no argument, with an integer, or with two strings gets a bus error and never reaches the game's code. That lets hearStart, the timer, the readLine bounds and the socket-name helper all go. WakeService's woken signal connects straight to SingleGame::anotherStart. Without a bus the game still runs; it just cannot be brought forward, exactly as it behaves today without the socket. Adjusting the socket protocol, say by adding an acknowledgement byte, would keep all of that hand parsing and the stale-socket cleanup, so I'd rather not.

wakeRunningGame now returns bool, false when no game answered, and the header comment says so. The socket includes, the QLocalServer and QLocalSocket forward declarations and maxTokenLength leave SingleGame. server_ becomes wakeService_. I still need to check what the start-up code does with the new return value. The header names and the folder hashing presumably move into WakeService, and that class has to be registered in the build.

Some edge cases carry over. A token longer than the limit must still wake the game, but with an empty token, as before. Two different folders must map to distinct bus names, which needs a valid well-known name built from a hash. Object paths have similar character limits, which is probably why objectPath also takes the folder.

In the tests, answersAsARunningGame becomes a loop that waits until the process is running and WakeService::wake(folder, QString()) succeeds. Both the wake test and the token test assert that wakeRunningGame returns true. A callWake helper builds a raw method call from WakeService's service name, object path and interface name, and makes a blocking call with a 5000 ms timeout. It stands in for any program of the player's.

With it, the token test should pin down the following. A 10000-character string gets a normal reply and one wake with an empty token. An empty argument list, an integer and two strings each come back as ErrorMessage and add no wake, which the next proper wake arriving as the fourth shows. A proper wakeRunningGame with "zam-token-2" afterwards still arrives as the fourth wake with that exact token. That last call shows the bad calls did not break the service. The earlier checks stay in place: the 300-byte token passes through intact, and the wake without a token hands on nothing.